The ASCII case-folding helper that section and key name comparisons rely on is written out twice, once in the settings table code and once in the profile parser. The two copies can drift, so that key matching and profile lookup fold case differently. There should be one shared definition. The quoting header used for error messages also belongs with reporting code, not under settings.

Right now this file defines its own file-local `asciiLower`, which `keyMatches` uses when comparing a table key against a given key of some length. The profile parser keeps a byte-for-byte identical copy inside its anonymous namespace. Both copies lower only 'A' to 'Z' and pass every other byte through unchanged, so nothing differs today. The risk is that a later edit to one copy quietly makes settings key matching and profile section/key lookup disagree. I will move the profile copy out of the anonymous namespace, declare it in the profile header with a comment, and delete the copy here. This file already includes "settings/profile.h", so it needs no new include.

The quoting header is moving from settings/ to report/, so this file and the other users switch their include path. A test should check that `asciiLower` folds only ASCII capitals and leaves bytes above 0x7F alone. It should also check that keys with mixed case still match their table entries.